Every tick, the finished frame is copied in full from the back buffer into the window's picture, and hosts paint, capture and save from that copy. The copy is pure overhead, since the buffer already holds exactly the frame. Hosts should show the composed frame straight from the buffer's memory. The window must still never show a half-finished frame. When a tick fails partway, or a Data command resizes the buffer, the previous frame stays in view, including while the error box is open, until the next frame is finished. Before the first frame, hosts show white.

Right now ComposeFrame takes the draw list, fills FBuffer white and draws the player (behind the scenery when the attribute map is blue under it), the map, the characters, and the player again if it is in front. Then Present resizes imgMain.Picture to the client area and copies the buffer into it, with a memcpy when the widths match and the buffer is no taller, and a canvas draw otherwise. That copy is the only reason imgMain.Picture exists. The Qt paint already wraps a bitmap's memory in a QImage without copying, so the copy buys nothing. It also hides a subtlety: the picture counts as "safe" only because it is written at the very end of a successful compose.

If hosts read FBuffer directly, that guarantee has to be kept explicitly. A Data command resizes the buffer in the middle of a tick. Without care, the window would then paint a blank or partly drawn buffer while the error box is up. So I'll track FFrameShown, which is set only when ComposeFrame finishes. SizeBuffer moves the shown buffer into FHeldFrame instead of discarding it. ShownPicture prefers the held frame, then the buffer if a frame was shown, and returns null if there is none or it is empty. A second resize before the next frame must leave the held frame alone, and the FFrameShown check does exactly that. When a frame finishes, the held frame is reset. Keeping a second permanent picture would just bring the copy back.

Composition itself moves into a FrameComposer. Characters and the player now give an optional PlacedImage sprite, and the behind-player is passed separately. The layer vector and draw list become members so their memory is reused each tick. A FrameOrder setting lets tests and benchmarks pin one way of drawing, and LastFrameOrder reports the way that was used. The header gets ShownPicture, SizeBuffer, ComposeOrder and these members. The Data command should call SizeBuffer, and the timer probably needs to fill FDrawList. GameWindow's paint, capture, save and first-frame quit filter switch to ShownPicture. Saving needs a white fallback at the client size when nothing is shown.

Tests should pin several things. There is no picture before the first tick, and afterwards the shown picture is FBuffer itself. A handler that loads a larger Data map and then fails leaves the old 8-wide frame in view, both during the error box and after it, while FBuffer is already 12 wide. The next successful tick shows the new size straight from the buffer. After a restart, the old frame stays until a new one is composed.